A scan's peaks can't be read the way the vendor's library offers them. The library hides lock-mass (reference) and exception points by default and can include them on request. It also reports each point's peak flags: saturated, fragmented, merged, exception, reference, modified, lock peak. Our reader only ever drops exception centroids and gives no flags. Callers need to choose `FlaggedPoints::Hidden` or `FlaggedPoints::Included` and get each point's flags, so results match the library's.

Today the centroid decoder checks each per-peak feature word against one bit, `kExceptionBit`. If the caller passes `dropExceptions`, it skips the centroids those words mark. Nothing else in the word but the centroid index is read. A reference peak is probably kept even though the library leaves it out by default. A caller can't ask for the hidden points back, and can't learn what the instrument flagged.

I'll describe the flags as bits in a `peakflag` namespace, numbered like the library's peak options. I'll add `kHiddenByDefault` for exception or reference. A plain bool would only cover the hide-or-keep choice, and the flags need their own output, so the choice becomes the two-valued `FlaggedPoints`. The feature word maps to flags through a small table. The exception, reference, merged and fragmented bits sit at 0x100000 through 0x800000, and bits 18 and 19 appear in no file. Several words can flag the same centroid, so their flags OR together. A word that points past the centroid count still throws, with wording that now says "flagged peak". Hiding works differently per point kind. A centroid is left out. A profile point stays but reads intensity 0, so the bins keep their place. Packets whose per-peak words don't apply give no flags. Every mass-list and centroid-stream caller can pass a request.

I'm also tightening the `ScanEvent` comment on `uninterpreted`. A field is decoded for every value its type holds, and only a value beyond the type, or a nonzero byte at no known field, sets the marker. The tests need to pin down, per scan against the library's centroid dump, the count, m/z, intensity and flags with the default and with reference peaks included. Fuzz cases should exercise both choices, with and without a flags vector.